The options sheet tests save their screenshots on their own. Each test builds an output path under the build folder, creates the folder, and calls the image's save directly. The mail and desktop-look tests do the same thing, each with its own small copy of that code. The sticky-note picture tests already hand their images to the shared image-compare support.

I want every GUI test that keeps a picture to do it the same way, through that shared support, and to keep its existing folder and names. That leaves a single place that decides where pictures go and how they are named.

Right now the options sheet test defines a kOutput path, which is JOTTERLY_BINARY_DIR plus "/test-output/options". The fixture constructor calls QDir().mkpath on that path. Three spots then write PNGs into it by hand. The border-sample loop grabs the sample and saves it as "sample-<name>.png". The accounts test saves the grabbed sheet as "email-interval-cut.png". The per-page loop saves "page-<name>.png". The note page also goes through ImageCompare::ExpectReference, so this file already relies on the shared helper for comparing. It just does not use it for keeping pictures. The mail tests and the look tests each carry their own version of this saving code, so the output folder and naming rules live in several places.

I'll switch these calls to ImageCompare::Keep and ImageCompare::Grab, the helpers the sticky picture tests use. With those, the kOutput constant, the mkpath call in the constructor and the QDir include all go away. The constructor is left just setting platform.sound.device. Keep takes the image, a folder name ("options") and a base name with no extension, and gives the image back. That fits the two loops well: I can keep using the returned img for the pixel checks and for the reference comparison on the note page. For email-interval-cut nothing reads the pixels afterwards, so Grab on the sheet is enough. I'm dropping the ".png" from the names because, going by the old look-test code and the mail change, the helper adds the extension itself. It probably also picks "@2x" at high device pixel ratios.

One edge case is image format. Grab, judging by the sticky usage it replaces, converts to RGB32. Keep stores the image as it is handed in. So the loops, which call Keep directly, should still return pixels that compare the same as before. I'll keep the existing colour expectations exactly as they are, including the D8D8D8 checks and the Near comparisons.

The other GUI tests need the same treatment, which is a plain refactor. The mail tests' Save becomes a thin wrapper around Keep that returns the image. The look fixture's Save/Grab pair collapses into a single Grab(widget, name). No behaviour under test changes. The existing tests still check the pixels, and the only thing to confirm is that pictures still appear under test-output/options with the same base names.